When the engine reads a preset chunk that turns out to be damaged, it reports the problem in a message box. While that box is up, its modal loop can keep running work, such as incoming MIDI program changes or a host call that hands over another chunk. Those requests can start a second preset load on top of the one still being read, leaving the engine in a mixed state. Loads requested while a preset is still being loaded should be refused and logged, and the first read should finish on its own terms.

Today the only load guard is the rule that refuses loadProgram within one second of a chunk load. That rule covers the time after a read, not the read itself. During setChunk, a truncated chunk leads to a message box, and whatever runs while that box is up can call processMidiMessage with a program change (status 192) or call setChunk again. Nothing seems to stop either call from replacing modules, current program or skip state partway through the outer read. The fix I want is a simple "a preset is still being loaded" condition. While it holds, loadProgram and setChunk refuse the request and log that they did. I prefer refusing to queuing the nested load. A queued load would still run after the outer read, silently replacing what the user was just told about. The one-second rule also shows that the engine already treats loads right after a chunk as unwanted.

There are edge cases. processMidiMessage should still report the message as handled (true) even though the program load it triggers is refused. The nested setChunk should return false so the caller sees the refusal. The outer setChunk should still return true, keep its ChunkRead::kRecordPastEnd status and its three modules, and leave the current program at -1. Whatever raises the skip counter during the read must be balanced on every path, so getSkipCount is back to 0 afterwards. The loading condition also has to clear on the early-return path taken for a truncated record.

For the test, I need a presenter that runs a callback inside present, so I can copy what a modal loop's timers do. It also needs to record every text shown, which lets me check that exactly one box appears and that no second box comes from a nested read. It needs std::function, so the file has to include functional. The test should check both log messages, the nested setChunk answer, the read status, the module count, the current program and the skip count.